Looking up a registered plugin after its Qt owner has already deleted it is unreliable: the lookup inspects the plugin object itself to decide whether it is gone, and that object may already be freed. The lookup should report a destroyed Qt-owned plugin as missing without touching freed memory, and keep returning plain (non-Qt) plugins as before.

Today `Plugin` decides whether an entry is dead by running `dynamic_cast<QObject*>` on `entry.plugin.get()` and then checking the `QPointer` guard. The shared_ptr has a no-op deleter because the Qt owner deletes the plugin, so after that deletion the stored pointer dangles. A `dynamic_cast` needs the object's runtime type information, so calling it on a freed object is undefined behaviour. That happens exactly in the case the check exists for. The guard alone cannot answer the question either, because it is null both for a destroyed Qt plugin and for a plugin that was never a QObject.

So in `Register`, while the object is certainly alive, I cast once and record whether the plugin is a Qt object in a new `Entry` flag that defaults to false. `Plugin` then returns null only when that flag is set and the guard has gone null. Non-Qt plugins keep being returned unconditionally, since the factory cannot tell when they die. The `Entry` struct in the header needs the new member. A test should pin down two things. First, a QObject plugin whose parent has been deleted looks up as null. Second, a plain `VellV8ApiPluginAbstract` plugin such as `DummyPlugin` still comes back from lookup.